When a move was cut short after its copy reached the target, the next move of that file finds the twin already there and deletes the source at once. Nothing makes sure the twin has reached the disk first, so a crash right after can leave neither copy durable. The batched mover also skips its flush for this case. A resumed move should wait for the twin exactly as it waits for a fresh copy. If that wait or a later check fails, both files should stay as they were, and the twin that was already there should never be deleted.

Today RenameOrFinishTwin tries RenameNoReplace. When that fails with EEXIST or EXDEV and HoldsSameEntry(to, from) says the target already holds the source's twin, it unlinks the source on the spot and reports success. StartMove and FlushedMoves::Move both return straight away in that case. So the durable path in StartMove never flushes the target, and the batched path never queues the file for its flush. A twin left by an interrupted copy may still sit only in the page cache, and the source is already gone.

I want the twin case to go through the same start and finish steps as a cross-device copy. I will rename the function to RenameOrFindTwin and have it return a MoveStart instead of deleting anything. It reads the source's stamp into `before` and sets both `sourceToGo` and a new `twin` flag. If the source has vanished meanwhile (ENOENT), the twin is simply the file, so the result is success with nothing left to do. Any other read error is returned as it is. In StartMove the durable twin case needs a flush of the target's file system. The copy path does its own flushing, but here nothing has written anything, so a syncfs on the target's directory through a small FlushFileSystemOf helper fits. FlushedMoves gets the same result for free by pushing the twin into m_pending, since its own per-file-system flush already does the waiting. Pending then has to carry the whole MoveStart rather than just the Stamp.

FinishMove changes to take the MoveStart, and it must tell a copy it made from a twin it found. A copy of ours gets dropped when the source changed or cannot be unlinked, so no file exists twice. A twin stood there before we came, so it stays in both failure branches and the move reports EAGAIN or the unlink error with the entries unchanged. In FlushedMoves::Flush, a failed flush likewise must not unlink a twin. It only records the failure, and the source stays. ApiMoveFileEx just passes the start along, and its existing `sourceToGo` check already covers the ENOENT case.

Tests should cover four cases. First, with a twin at the target, the source survives Move until Flush and is gone afterwards. Second, a simulated flush failure leaves both files. Third, changing the source between start and finish yields EAGAIN and keeps the twin. Fourth, a source that disappears before the stamp read is reported as success without touching the target.